The all-numbers evaluator sends every compiled program through its dispatch loop, even the tiniest ones such as plain `x` or `x^2-1`. For those, jumping through the loop for each instruction and again for End is a real share of the cost, and such short expressions are very common when plotting. I want programs made of a single load, or a load followed by one instruction that only rewrites the top value, to run as straight-line code. Results, error numbers and the handoff to the general machine for non-Double variables must not change.

Today `runLoop<kLeaf, Out>` is the only way a `FastProgram` runs. It keeps the top of the stack in a local `top` and the values below it in `sp`, and dispatches through a label table, or a switch when `FUNCURVE_THREADED_DISPATCH` is off. Every instruction's body is written out by hand inside the loop from macros: `FAST_LOAD`, `FAST_PUSH`, `FAST_FINITE`, `FAST_CHECKED`, `FAST_CALLING`, `FAST_COMPARE` and `FAST_LOGIC`. `fastRunner(bool leaf)` picks the leaf or the calling build, and `runFast` calls `runLoop` directly with a `double&` out.

Even a two-instruction program like `Var x` then `End` pays for setting up the loop and for two indirect jumps. The bodies exist only as macro fragments tied to the loop's labels and locals, so I cannot reuse them in any other shape of code. The first step is therefore to move each instruction's work into one function template, `step<FastOp>`, that works on a small `Stack` struct (`below` pointer plus `top`). It returns 0, an error number, or -1 when a variable it reads is not a Double. Whether an op reads a variable comes from its name containing "Var" in the X-macro list. Reading that at compile time needs the name table in the header, so `kFastOps` and a `FastCost` enum move there, together with `kFastOpCount` and `fastOpShape`. With `step` in place, the loop body collapses to `SCRIPT_FAST_OPS(FAST_STEP)`. End delivers the result. In the leaf build, calling instructions still return -1.

The straight-line runners are `runStraight<kOps...>`, which fold `step` over the instructions with `||` so that the first nonzero result stops the run. I could instead unroll only the most frequent pairs by hand, but the code invites generating them. I build a constexpr table whose rows are the four loads (Const, Var, VarSquare, VarFn) and whose columns are every op plus one extra index, `kFastOpCount`, meaning that nothing follows the load. A follower only qualifies if its shape is Unary and it is not End. After a single load the stack holds exactly one value, so a binary op would pop from an empty `below`; those cells stay null and such programs fall back to the loop. `straightFor` accepts only code of size 2 or 3, counting End.

On edge cases: the stack array in `runStraight` has one slot per op. A push stores the old top into `below`, and only the load pushes, so that is enough. VarSquare pushes 0 and then sets the top through `finite`, which keeps the overflow check. A straight runner may contain VarFn or a calling follower, since straightFor does not look at the program's leaf flag, and that is fine because no loop build is involved. The -1 contract holds because loads raise no errors. Once `runFast` goes through `program.run`, it needs a Variant. It then converts back to a double, taking `real` for a Double result and `whole` otherwise, which lets me drop the `double&` overload of `deliver`.

Elsewhere, `fastRunner` now takes the whole program, and `buildFast` must pass `out` after `leaf` is set. The local `kFastOps` copy in the builder goes away. I also expose `runsStraight` so tests can see the choice. `FAST_NEXT` and the new `FAST_STEP` need undefining at the end of the file.

The test should add a one-load row (`x` → `Var x`) to the listing cases. For every row, it should assert that `runsStraight` is true exactly when the listing has fewer than two separators, meaning one or two instructions before End. That pins down that `x^2-1` runs straight and longer programs do not. The existing value and fallback tests should keep passing unchanged.